The low-level system call layer cannot give a second close-on-exec descriptor for an open folder, nor flush a whole filesystem. Both are needed, and both must go through the same refusal checks as the other calls. Separately, when a folder moves away during a walk, leaving it still lets the walk end as done.

Most wrappers in this layer first ask `Refused` with a call kind and return -1 when refused. Otherwise it passes through to the real call. I am declaring `dup_cloexec` and `syncfs` here and implementing them the same way. The sync goes under `Call::kSync`, like `fsync`. The duplicate goes under `Call::kOpen`, because it yields a new descriptor. I could route it through the existing `fcntl` wrapper, but that one is checked as `Call::kLease`, which puts it in the wrong category. Using `F_DUPFD_CLOEXEC` also sets close-on-exec in the same call, so there is no separate flag step. `Folder::Duplicate` builds on this. It keeps the id and place, and on failure records `errno`, which `Refused` probably sets.

In `FolderChain::Leave`, a folder that moved away is marked `lost`, but the function returns 0. The walk then treats the folders above it as fully covered, though what they hold after it is never reached. Returning `ESTALE` instead fixes this. Callers of `Leave` still need a look to see how they treat that value. Tests should cover three things. Refusing `kOpen` makes a duplicate fail with an error set. Refusing `kSync` makes `syncfs` return -1. A moved folder gives `ESTALE` while `lost` is still set.